A prefix table that switches to its trie layout always keeps an array with one four-byte value per entry. The array records what a covered slot reads when none of the slot's few prefixes contains the address. Most route tables have no short prefix covering those slots, so the array is full of "none" and only costs memory. The array should take memory only once some slot actually has a cover. Lookups must stay exact when covers are inserted, removed or bulk-loaded, and when the table is copied or shrunk.

Today the trie build in the prefix table runs `rest_.assign(items_.size(), kNone)` every time, so every bulk build pays four bytes per entry. The incremental insert path grows `rest_` to `items_.size()` whenever it is shorter. `entry_set` writes `rest_[lo]` whenever the first entry is longer than the top-table bits. The value it writes is the slot's longest match of at most 16 bits, or kNone. In a table with no such cover that value is kNone everywhere. So the whole array is dead weight, and it is the main thing I want to stop paying for.

I will make the array lazy. An empty `rest_` means every slot's value is kNone. Where the build resets state, I stop filling it. In `entry_set` I write only if the value is not kNone or the array already exists. The first real value allocates it at full length filled with kNone. The insert path resizes only a non-empty array. The runs builder reads `rest_[first]` and must treat an empty array as kNone. I considered a sparse map keyed by first id instead. But the array is indexed straight from the hot lookup and stays dense once covers exist, so a plain empty-or-full vector keeps the lookup to one extra null check.

That null check is the other half. The hot copy of the trie stores `rest_.data()`. For an empty vector that may be null or a dangling pointer, so I cannot rely on it. The lookup's slow branch, reached after none of the slot's entries matched, should return nothing when `rest` is null. I will need to make sure the hot struct stores a real null for an empty `rest_`. I also need to check every place that refreshes it after `rest_` gets allocated in the middle of an update. Otherwise the lookup keeps a stale null and misses a cover that just arrived. Copies and `shrink_to_fit` also go through that refresh, and they probably need the same look.

There are edge cases. The removal of covers may leave a non-empty array full of kNone. That is fine: it is only slack, not wrong, and it can stay until a rebuild. The first entry of at most 16 bits holds every position, so it never writes there, and that is unchanged. The id space grows on insert, so a non-empty array must still be resized to cover new ids before any write. An empty one has to stay empty until a non-kNone value appears.

The test needs a layout that actually hits covered slots with few prefixes. I will use many 16-bit top slots with one to three disjoint long prefixes each. Enough entries (2600) force the trie form. A band of slots under 10.0.0.0/8 is watched with probes. I will measure thread heap bytes: a bulk build without covers versus the same entries plus one /8. The covered build must cost at least four bytes per entry more. Covers are then inserted one at a time, including /0, /8, /14, /15 and /16 ones. Random prefixes under them are added and removed.

Each step is checked against the linear-scan reference, probing around every prefix's edges. The check repeats on a copy, after all covers are removed again, and after `shrink_to_fit`. Finally there is a bulk build with covers, followed by removal of the /8. Together these cover the path from none to some and back, through both insert and assign.